The reading window (TForm3) takes the whole main window (TForm1) when it is built. That ties the windows layer to the app layer just to copy some text and settings. The reading window should depend only on the values it copies. The pictures header should also move out of the app layer.

Right now TForm3's constructor and FormCreate take a TForm1&. They reach into main.memo3, Memo1 and Memo2 to copy the lines, the font name, colour and size, the background, line-divider visibility and the two notes' GBK text. So reading_window depends on main_window.h. Its pictures also come from app/ui. I want a plain ReadingSnapshot value in windows/model. TForm1::readingSnapshot() fills it, and TForm3 accepts it by const reference. Then the windows layer no longer includes anything from app. I could forward-declare TForm1 instead, but that would keep the coupling and only hide it. The pictures header moves to windows/ui/program_pictures.h, so every include needs updating.

Call sites in main(), memo3DblClick and the tests switch to passing form1.readingSnapshot(). The tests should check that the copy still matches the main window. They should also confirm that edits in the reading window don't leak back to the main window. I'm also zeroing the notes layout's contents margins so the notes are not inset twice. A geometry test should pin that down.